IndexedList::sort is a plain selection sort. It always makes n(n − 1)/2 comparisons and fetches each element by index inside its inner loop, so sorting long lists is far too slow. Sorting should take about n log n comparisons. The result must stay exactly the same: the same ascending order, and equal elements left in the same order a selection sort's exchanges leave them in, because callers depend on that. The cursor should still end on the last element. The fuzz harness that checks the sort against an array model has to keep checking these guarantees after the speed-up.

Right now sort runs a position i over the list and scans j from i + 1 onward with get(j), calling compare(current minimum, candidate). Only a result above zero moves the minimum, and swap(m, i) does the exchange. That costs n(n − 1)/2 comparisons, and the lookups by index may add even more work. The fuzz harness ties itself to this scheme. It records every (a, b) pair passed to compare_keys and requires the list to make exactly the same calls as selection_sort on the model, and exactly n(n − 1)/2 of them. It also caps max_count at 64 to keep that quadratic cost small. Any faster sort breaks those checks, even when its output is correct.

I plan a tournament over the links. Each inner node keeps the first smallest position below it: the left, earlier winner acts as the current minimum against the right winner, so the root matches what a left-to-right scan would pick. Placing a position swaps the winner into place and replays the two root paths. Building the tree costs n − 1 comparisons, and each placement costs at most twice the depth. Afterwards the links are chained anew. I prefer this to a merge sort or std::sort. Those would be n log n too, but the unstable order that selection exchanges give to equal keys must stay exactly the same, and only a minimum search that still picks the first of the smallest keeps it.

The harness no longer compares call sequences. It only counts the calls and checks the count against comparison_bound(n), which is n − 1 + 2·n·depth, with zero below two elements. The model still runs the quadratic selection_sort, and check_same afterwards pins the exact order, equal keys included, plus the cursor on the last element. I raise max_count to 300 so the tree reaches several levels and uneven leaf counts get exercised. The unit tests need tagged equal keys and a long list to confirm the bound.